The header for opening output folders defines its own descriptor-owning class. Meanwhile other parts of the code keep raw int descriptors and close them by hand, for example the report writer, the file confinement ruleset and the short reads of a report's leading bytes. One project-wide owner of open descriptors is wanted, so every descriptor is closed exactly once and no early return or throw leaks one.

This header declares a small `Descriptor` class: move-only, with `fd()`, `isOpen()` and `release()`, closing in its destructor and in move assignment. `openFolderBelow` and `openOutputFolder` return it. The same job is done by hand elsewhere. `leadingBytes` opens a file, reads, then calls `::close` itself, and the throw path is fine only because it happens when the open has failed. `ReportFile` and `FileConfinement` hold plain ints set to -1. I want one shared owner type in its own header and this file's private one gone. Keeping `Descriptor` and reusing it elsewhere would tie unrelated code to the folder-walking header, so it belongs in a header of its own.

The shared type, `OwnedFd`, probably names its accessor `get()` and adds `reset()`, so the loop in `openFolderBelow` changes from `folder.fd()` to `folder.get()`. `ReportFile`'s retry loop needs `reset` and can test `isOpen()` instead of `m_fd < 0`. I have to check that move assignment in the new type closes the old descriptor, because `openFolderBelow` reassigns `folder` at every level. The `fcntl` duplicate may return -1, and wrapping that must still read as not open. Any place that closed `m_fd` or `m_ruleset` by hand, in destructors or after fork, needs a look so nothing closes twice. Tests should pin that the walk leaves no descriptors open and that `isActive` still reflects the ruleset.